The [General] section tests call the one free-function entry point directly, so they only ever run against a single implementation of the section readers. Now that the library has more than one implementation, a bug in any other one would pass unnoticed by these tests. Every behavioural test for the General section needs to run once per implementation, with results reported per implementation. The key-table layout check is the exception: it concerns the shared table, not any one implementation, so it should still run just once. The same treatment is being applied to the Difficulty, Editor and Metadata tests.

Right now every test in this file except `KeyTableOrder` calls `vesk::read_general_section`, directly or through the `read` helper. That covers exactly one code path. So do the `read` helper and the cases that check positions or text spans against the buffer. The other section test files are being moved onto a shared fixture from `support/implementations.h`: a `vesk::test::EveryImplementation` base class whose `impl()` returns a `vesk::Implementation`. That object exposes the section readers as members, for example `impl.read_difficulty_section` and `impl().read_metadata_section`. This file should follow the same pattern so that all the General tests run once per implementation.

The conversion is mostly mechanical. I'll declare `class GeneralSection : public vesk::test::EveryImplementation {}`, turn each `TEST` into `TEST_P`, and route every call through `impl().read_general_section`. The free `read` helper has no fixture access, so it will take a `const vesk::Implementation &` as its first parameter. Every table-driven loop will pass `impl()` through. I'd rather thread the implementation in explicitly than make the helper a fixture member. An explicit parameter keeps the helper close to what it is now. It also matches how the Difficulty and Editor files store a reference to the implementation in their helper structs. At the end of the namespace I'll instantiate the suite with `VESK_TEST_EVERY_IMPLEMENTATION(GeneralSection)`.

`KeyTableOrder` is different. It pins the entry order of `general_keys`, because that order fixes the slot layout, and it checks that `find_keyword` returns the matching entry for each name. That is a property of the shared table, not of any reader, and running it per implementation would only duplicate it. It also can't share a name with the parameterized suite, since gtest rejects mixing `TEST` and `TEST_P` under one test-suite name. I'll move it to its own `GeneralSectionTable` suite, as the Difficulty file does with `DifficultySectionTable`. The table and lookup now live in the `vesk::generic` namespace, so the references become `vesk::generic::general_keys` and `vesk::generic::find_keyword`. With the longer names the `EXPECT_EQ` call needs rewrapping.

A few assertions depend on the exact input pointer. `ReadsALineAndStopsAtTheNextHeader` expects the return value to be `buf.data() + 17`. `TextKeysPointIntoTheInput` checks that `TextSpan::data` points at a specific offset into the guarded buffer. These must keep using the buffer they built themselves and call `impl().read_general_section` on it directly, not go through `read`. That way every implementation is held to the same contract: stop exactly at the `[` of the next header, and return spans into the input rather than copies. The `GuardedBuffer` stays in place for every implementation, so an implementation that reads past `end` still fails loudly.

Nothing in the expectations changes. The same cases still pin the integer parsing, the `PreviewTime` shift for old format versions, `Mode`, `Countdown` and `SampleSet`, and flags that leave the preset untouched on a bad value. They also pin `StackLeniency` being stored at single precision, later lines overwriting earlier ones while rejected lines keep the prior value, and the `invalid_value_count` bookkeeping. The only difference is that each of these now runs for every implementation the macro registers. The `EXPECT_NE(static_cast<double>(0.7f), 0.7)` sanity check runs once per instantiation, which is harmless.

Elsewhere, the Difficulty, Editor and Metadata test files get the same conversion. The `Difficulty` and `Editor` helper structs gain a constructor that takes the implementation. The support header and the `vesk::Implementation` type presumably already exist or are being added alongside. I still need to confirm that `Implementation` exposes `read_general_section` with the same signature as the old free function, and that the test build links every implementation.